The `casos` table in the `TabelaDeAlturas` test of `AjustaFormularioResolucao` isn't aligned the way the project's formatter wants it. A format check or reformat pass therefore flags this file. The table should be laid out in the formatter's column style, with its values left alone, so the check passes.

The test builds a `Caso` table of height, expected resolution and expected height-at-100 entries, spread over two lines. The padding between the brace groups doesn't match the column alignment the formatter gives to multi-line braced initializers. The first line pads `{600, 707, 85}` with three spaces where two are enough, and it puts `{800, 800, 100}` right after `{768, 768, 100},` with two spaces. The second line aligns against those wrong widths. The formatter wants each column as wide as its widest entry across both rows. So the third column has to fit `{1080, 1026, 105}`, and the other entries get padded to match.

I'm changing whitespace only, and all eight cases keep their numbers and order, so the loop over `casos` checks the same things as before. The rest of the test stays as it is. I'm not changing how the test works, and I'm not adding any cases. The existing test running unchanged is enough to show nothing broke, and the formatter check no longer reporting a difference confirms the layout is right.